The command-line `report week` always prints the week chart with the default hours, 8 to 20. In the application, Change Hours... lets a user pick which hours the chart shows. Scripts cannot do the same, so a week with early or late frames cannot be printed the way the user sees it on screen. The report command needs a way to choose the chart's hours, written as START-END. A malformed range, or hours given for a report that has none, should be refused in one line with nothing written.

Today `runReport` builds a `WeekChart` from the report time and loads it, with no control over the visible hours. So the printed chart keeps the 8–20 default. The request type needs an optional hours text alongside `at`. I'll parse it in `runReport` rather than in the option layer, so the one-line error goes through `Status::invalidArgument` like the other refusals. It must run before the file set is opened or anything is rendered. Valid input is START-END with 0 <= START < END <= 24, which is what I assume Change Hours... allows. A missing dash, non-integers, an inverted range like 20-8, or a zero-width range are all refused. When the range is valid, `chart.setHours` is called before `load`. Passing hours to history or customers is an error rather than silently ignored, since ignoring it would hide a typo in a script.

The test that prints every report in every locale currently builds a fixed argument list. I'll give each case an optional list of extra options, inserted before `--pdf`. That lets the week chart appear twice: once with defaults and once with `--hours 6-10`.

For the default case I expect an hour label like "19:00" on the page, since it lies inside 8–20. With 6-10, labels like "07:00" and "09:00" should appear, which shows the range really reaches the painter. The bad-input test gains two cases: `week --hours 20-8` and `history --hours 8-20`. Both must fail and leave the folder untouched. The help text for `--hours` should name its default.